Bulk inserts into a table spend too much time in page cache bookkeeping. Every look-up of a cached page hashes its number. After every single insert into a page, that page's entry offsets are thrown away, so the next step has to walk the whole page again to rebuild them. Page numbers within a file are bounded and mostly dense, and an insert moves the entries in a simple, predictable way, so this work should not be needed. Cached-page look-ups and repeated inserts into the same page should get cheaper, with no change in behaviour.

Right now `DBPageCache` keeps its entries in an `unordered_map` keyed by page number. `Find` hashes the number on every call, and it unlinks and relinks a clean page even when that page is already `newest_`. `Size` is simply the map's size. In `DBPageEntry` the `bytes` array comes first, so the number, pin count and list links sit after a full page of data, in a different cache line from the start of the object. After every insert, `DBTreeCursor::InsertInPage` calls `LayoutChanged`, which marks the offsets invalid, so `EntryOffsets` has to walk the page again.

Files have at most `kDBMaxPages` pages, so I am replacing the map with a vector of `unique_ptr` indexed by page number. The vector grows in `Add`. Because its size no longer equals the number of cached pages, I am keeping a separate `count_`. `Add` increments it only when the slot was empty, `MakeRoom` decrements it when it resets a slot, `Clear` sets it to zero, and `Size` returns it. `Find` has to bounds-check the number and treat an empty slot as a miss. I am also skipping the relink when the entry is already newest, and moving the bookkeeping fields ahead of `bytes`. In the cursor I am reserving space in `levels_` up front.

For inserts, the new offset has to land where `lower_bound` finds it in the sorted offsets. Every offset at or after that point moves up by `length`. If the offsets are already invalid, there is nothing to update. Deletes, splits and other moves still call `LayoutChanged`, because a general update for them is not worth the effort. A test should check that the offsets after a series of inserts, including ones at the very start and very end of the page, match a fresh walk. It should also cover `Size` after an eviction and after re-adding a page with the same number, and a `Find` on a number beyond the vector.